The explorer window's vertical splitter bar needs tidier event handling. Today every event the bar receives, not just mouse input, is treated as a mouse event before anyone checks its type. Pressing, dragging and releasing on the bar should still move the panes, with positions in twips from the bar's left edge. Other events on the bar should pass through untouched. This matters because the window's load-time layout is being reworked and must stay reliable.

Right now `eventFilter` enters the `picVSplitter` block for any event on the bar and static_casts it to `QMouseEvent` straight away. A ternary avoids reading `position()` unless the type is press, move or release, and uses 0 otherwise. Three separate `if` branches then call `picVSplitter_MouseDown`, `_MouseMove` or `_MouseUp` and each returns true. Non-mouse events fall out of the block unhandled. The cast of a non-mouse event and the dead x of 0 make this harder to read than it needs to be. I will move the type check into the block's condition, so the cast happens only for the three mouse types. Then I convert once with `Twips::fromPixelsX(qRound(...))`, dispatch with if/else, and return true once. A `dynamic_cast` would also work, but the explicit type test is cheaper and already states the intent.

Non-mouse events on the bar, such as resize or paint, still reach the later checks as before. Alongside this, the layout code in the other file places the client area below the menu bar and refits both panes after `ResizePanes`, so hidden panes get sized too. A test should show that press, move and release on the bar reach the right handlers with an x in twips. It should also check that a non-mouse event on the bar is not consumed.